The command-line tool reads every table in the database before it does anything. An export of a couple of payroll lines, or of the payee list, waits while the whole payment table, which can hold a very large number of instructions, is loaded into memory. Each command should read only the user table plus the tables it actually works on, so that small jobs finish quickly. An older database whose payment table lacks the large-value flag must still be brought up to date first, so imports keep working against it.

Today `login` calls `dm.create(dbPath, false)`, and `create` opens all seven tables in order. After that it checks the password of user "1" and applies the login. Nothing in the command-line path needs all of that. `exportSalary` only touches `ATSalary`. `exportPayees` builds its file from `ATCompany` and writes the classification's name, so it also needs `CompanyType`. `exportPayments` reads `ATDrawee` to find the payer account and then the payment lines. Opening the payment table for a salary export is where the time goes.

I'll give `create` an optional list of table names and let `login` take the command's tables, always adding `tbl::User` because the password check reads it. The other option would be to open tables lazily inside each command. That spreads the knowledge of which tables are open across many places. A single list at login is easier to read. An empty list keeps the desktop behaviour of opening everything.

The catch is that opening the payment table is also where an older database gets the large-value flag column. If that table is skipped, an import storing payments would break. So `create` still runs `ATPaymentBeforeOpen` when it leaves the payment table closed. Code that re-reads a table after writing now has to cope with the table being closed. That means the `CompanyType` requery in `companyTypeId`, the salary requery in `commitImport`, and `presentInsertedRows` after a salary import all get guarded on `isOpen`. Other callers of `requery` probably need the same look. A test should export payments, drop the 大额实时 column, and import again. It should expect status 0, no error output, and the flag column filled in.